Function bodies in the dialog code open their brace on the same line as the signature. The rest of the project is moving to a layout where each function's opening brace sits on its own line. This file should match, so the style stays consistent and the formatter stops flagging it. Behaviour must not change.

The file has three function definitions: the anonymous-namespace helper forDisplay, QtUserDialogs::showMessage and QtUserDialogs::askText. Each puts its opening brace at the end of the signature. Other files are getting the same treatment right now, including Form3, the batch startup loader, RenameResult::failed and the test helpers. So the cause is a style rule that these bodies don't follow yet. It is probably a formatter setting that puts function braces on their own line. I only move each brace down to the next line.

The bodies themselves stay as they are. forDisplay still turns CR LF into LF, showMessage still builds and runs a QMessageBox with the program title, and askText still calls QInputDialog::getText. Namespace and control-flow braces keep their current form, matching what the other files do. Because nothing is compiled differently, no new test is needed. The existing widget tests and a clean formatter check are enough to show nothing moved apart from layout.